When a ROM path is longer than the frontend's path buffer, it gets silently truncated. The truncated string is still handed to the loader or checker, which may open a different file or fail with a confusing message. Overlong paths should be refused outright with a clear "path too long" error. This applies both when loading a ROM and when switching ROMs, and the log should show the real path the user gave.

Today fe_rom_load copies path_in into a fixed char path[FE_PATH_SIZE] with snprintf and ignores whether it fit. A longer path is cut at the buffer end, and the cut string goes on to g_app.desc->load_rom. A prefix of a path can name another existing file or directory, so the user could get a wrong ROM or a misleading error. fe_path_short is also fed the truncated copy, so the log shows the wrong path. fe_rom_switch passes path straight to check_rom. That is probably fine by itself, but the switch path should reject the same inputs the load path will, so it fails early in front of the user instead of later.

I'll use snprintf's return value, which is the untruncated length. If it is at least FE_PATH_SIZE, the path didn't fit. I keep the copy and the existing teardown (clearing running, fe_nvram_save) in place. Later, alongside the other rejection handling, I set rom_status to "Cannot open the ROM: path too long", log it, set rom_failed, and return 0. The shortened display name comes from path_in, not the copy, so the log is accurate. Truncating more cleverly isn't an option, since any cut names a different file. In fe_rom_switch, a strlen(path) >= FE_PATH_SIZE check shows a message box before check_rom, with the name capped at %.200s. A null path_in still maps to "". A test should cover a path of exactly FE_PATH_SIZE-1 characters, which is accepted, and one of FE_PATH_SIZE characters, which is rejected and never reaches load_rom or check_rom.